When strivon-cli runs without a desktop session, for example under cron or over ssh with no XDG_RUNTIME_DIR, Qt prints its own warnings on standard error. Those lines look like the tool's messages and break scripts and tests that expect an empty error stream on success. Only Qt's critical and fatal messages should appear by default, with all of Qt's output still available through --debug. The usage header should also read "Usage :".

Right now strivon-cli lets Qt's default message handler write whatever Qt wants to standard error. Under cron or ssh that includes warnings such as the one about a missing XDG_RUNTIME_DIR. A caller such as the concurrent-opener tests, which check that standard error is the empty string, then sees noise that has nothing to do with the command. My plan is to install a message handler at the very start of main, before any QCoreApplication or QApplication is built. That matters because the gui check looks up the registry and argv[1] right afterwards, and the handler has to be in place before Qt starts talking. The handler passes on only QtCriticalMsg and QtFatalMsg, through Err, so real failures still reach the user. It drops the debug, info and warning levels. I scan argv for an exact "--debug" with strcmp, which means adding <cstring>. When the flag is present I install nothing and leave Qt's default behaviour as it is. I accept that "--debug" anywhere in argv counts, even as the value of some option, because that case is harmless.

At the same time I am changing the usage header from "usage:" to "Usage :" in both printUsage and UsageError. The tests that look for the header need updating to match, in the list-options test and the decode test. A test should check that a successful run leaves standard error empty even with XDG_RUNTIME_DIR unset, and that wrong calls still exit 2 with the new header.